The Graphics wrapper and its helper types carry a set of public methods that nothing uses: GetPageScale, page_to_device_x, MultiplyTransform, IsClipEmpty and DrawBezier on Graphics, along with RectF::IsEmptyArea, Matrix::GetElements and GraphicsPath::CloseAllFigures. They add to the API we must keep correct and documented, yet no caller depends on them. The aim is to trim the public surface down to what is in use, so it is smaller and easier to maintain. Every behaviour that callers do rely on must stay exactly as it is.

Each of these methods is a thin convenience. GetPageScale returns state_->page_scale, or 1.0f when there is no state. page_to_device_x multiplies unit_to_pixels for the unit and dpi_x by the page scale. MultiplyTransform returns InvalidParameter for a non-invertible matrix; otherwise it multiplies the current transform and calls SetTransform. IsClipEmpty treats GetClipBounds as empty when the width or height is not above zero. DrawBezier checks that its coordinates are finite, builds a GraphicsPath and passes it to DrawPath. I take it that none of them has callers, and that is the whole reason to drop them. Nothing is broken; they only add upkeep. Before deleting anything I will grep the whole project, including tests and samples, to confirm there are no callers.

The other choice would be to keep them and add tests so they at least earn their place. I prefer deletion, because code without callers tends to drift quietly, and each of these can be rebuilt later in a few lines from what remains. For example, MultiplyTransform is just an invertibility check, GetTransform, Multiply and SetTransform. The x-axis helper goes while page_to_device_y stays. So GetDpiX, SetPageScale and the y-direction conversion must remain intact, and anything that scales only in y must keep working.

Every declaration has to leave the class headers together with its definition: the Graphics header, RectF::IsEmptyArea in the types header, Matrix::GetElements, and GraphicsPath::CloseAllFigures. Otherwise a stale declaration would only fail at link time. The build must still link cleanly. Existing tests for DrawArc, DrawPath, GetClipBounds, ResetTransform, TranslateTransform and the page unit and scale setters should pass unchanged, which shows the code that remains behaves as it did. Any test written only for the removed methods goes with them.